Speech recognition today always runs on the processor, even on machines with a capable graphics card, so larger Whisper models are too slow to use live. Decoding should move to the GPU when the build and the machine support it, and fall back to the processor when it cannot. If the GPU is unavailable, or fails partway through a session, transcription has to go on without interruption, and the user should be told once, in Japanese, why the processor is being used. The settings should also show where speech is decoded and how fast each installed model runs on this machine.

Right now WhisperContext::load takes a model file, a thread count and an optional encoder attention. It always builds a processor context. When no attention is given, it picks the faster attention by recalling an earlier measurement or by timing both (EncoderAttentionTrial). The context keeps only the whisper handle, its threads, its attention and a ProcessorLoadGauge. Nothing records which device holds the weights. Nothing records why the weights might not be where they were wanted. Nothing knows how fast the model actually decodes on this machine, so the settings cannot advise on a model, and the engine cannot judge a two-pass setup.

What I want is a small ComputeDevice value with the GPU name from the driver, empty meaning the processor. It gets a label() for the settings ("GPU (…)" or "CPU"), and load gets a DevicePreference of automatic or processor. gpuDevice() probes once per process. It returns nothing when the build has no Vulkan backend, no device opens, or TC_SPEECH_DEVICE=cpu is set. The engine then needs nothing beyond the device to decide where to load. The probe depends on an optional engine header, so the source file has to compile without it and report no GPU in that case.

Failure handling belongs on the context. I considered a mid-session GPU fault and rejected reloading the whole engine for it, because every other decoder sharing the context would still point at the GPU. Instead processorFallback() loads the same file on the processor the first time it is called and keeps the result. To make that possible the context has to remember its file path, so the constructor now takes it. inUse() lets later recognizers move over to the fallback for good, and a GPU that failed once is not trusted again. The decoder catches the exception, rebuilds its whisper state on the fallback context and retries the same decoding, so the user loses nothing. takeNotice() hands over the Japanese reason exactly once, whether the load fell back or the first decoding did. Because decoders run on worker threads, the notice and the fallback pointer sit behind a mutex.

Speed measurement also lives here. decodeForTiming encodes silence and then decodes tokens one at a time, the way a final would. Weight values do not affect cost, so a file without them still measures the real speed. measureSpeedOnce runs at first load on a device and remembers the result through ModelSpeedTrial. A failed measurement leaves the model unmeasured and does not fail the load. speedTrial() exposes the trial so the engine can ask whether a model is measured and can drive measurement from the settings. On the GPU the attention trial is probably unnecessary, because attention choice is a processor concern. The preparation notice in the engine should reflect that and mention the speed measurement too.

Other things change with this. The engine has to refresh its contexts through inUse() and take the notice from the live context, or else from the final context, joining it with the voice model's. The settings need the device label, the measured speeds and a way to trigger measurement.

Tests should pin several things down. With TC_SPEECH_DEVICE=cpu, gpuDevice() is empty. A processor load has no notice, and its processorFallback() returns the context itself. takeNotice() returns a value once and then nothing. After a simulated decoding failure on a GPU context, inUse() returns the processor context and decoding still produces text. A file without weights can be timed, and the speed is remembered after one load and not measured again.